The test helpers can build and cache only one DVD fixture, the default two-title-set layout. The DVD ripper now reads discs from drops, start arguments and the command line, so its tests need other disc shapes: a disc where both title sets are long enough to be listed, one with a chapter too short to list, and one with three title sets and many chapters. Each shape should be cheap to make, built once per build, and shared across test programs the way the default one is. Tests that use only the default fixture must keep working unchanged.

Today `sharedDvdFixture` holds one function-local static `Shared`. On first use it takes a file lock in the cache folder and looks for `default-v2`. If the folder is missing, it builds the fixture under a `making-<pid>` folder with `makeDvdFixture(making, {}, &errors)` and renames it into place. It decides whether the fixture is complete by checking for `VIDEO_TS/VTS_02_0.IFO`. That check only makes sense for a two-title-set disc. A one-set fixture would never count as done and would be rebuilt on every run.

The ripper tests need three new shapes, and `DvdFixtureSpec` cannot express all of them. `TwoListedSets` is still the default layout with title set 2 lengthened to 4.2 s, so a spec with `wideSeconds` set covers it. The other two are different discs. `ShortChapter` has one 4:3 title set with three cells of 3.6, 1.2 and 3.6 s at 5 Mb/s. The middle cell lasts a whole second but stays under the sector count the lister needs. `ThreeSets` has three title sets, each with ten 2.4 s chapters at 8 Mb/s. For these I write a small `makeChapterFixture`. It encodes one clip, renumbers its MPEG audio the way the default does, and writes a dvdauthor XML that repeats the same title set `sets` times with chapter points taken from `chapterPoints` or written out directly. All sets reuse one encoded file, which keeps making the fixture cheap. A new `makeDvdFixture(root, kind, errors)` overload picks the shape from the kind.

For caching, each kind gets its own versioned folder name, so each can be bumped on its own. The name comes from an array indexed by the enum value, which means the array must stay in the enum's order; I'll keep them side by side and note that. The completion marker becomes `VIDEO_TS/VIDEO_TS.BUP`, which I take to be the last file dvdauthor writes. It exists for every shape. I believe an existing `default-v2` folder already has it, so the default should not need a version bump, though I should confirm that on a cached build.

One process may need several kinds, so a single static will not do. I could keep a map guarded by a mutex, but I prefer one function-local `static const Shared` per `switch` case inside a small lambda. Each is built lazily and thread-safely on its first use only, a test that never asks for `ThreeSets` never pays to encode it, and the existing cross-process lock still serialises makers. `Default` falls through to the final static, so an out-of-range value still gets a fixture instead of undefined behaviour in the lambda. The old no-argument `sharedDvdFixture` just forwards with `Default`, so callers stay the same. The header gains the enum with comments on each shape and the two overload declarations.

The cases I have to get right are a failed build and a race. If making fails, the `making` folder is never renamed in, `root` stays empty and the errors are kept. Since the marker is checked again after unlocking, a process that waited on the lock picks up another process's finished fixture. All kinds share one lock file, which is fine given how rarely fixtures are built.

Tests should use each kind through `sharedDvdFixture(kind)`. The ripper should list both title sets of `TwoListedSets` and leave out the 1.2 s chapter of `ShortChapter`. `ThreeSets` should produce 30 chapters across its three sets. The DVD drop and start-argument tests, and probably the new `--dvd`/`--list` command-line paths, can build on these fixtures.